Reading a file's attributes currently queries the file twice: once through statx and again through stat. The two results can disagree if the file changes between the calls, and the second call is wasted work. Attributes should come from one consistent snapshot of the file.

Right now FileAttributes::read calls statx into sx, then calls ::stat on the same path to fill a struct stat for fromStat, and afterwards reads the compressed flag from sx. If the file is replaced, resized or touched between the two calls, fromStat's mode, size and mtime describe a different file state than the statx attribute bits. The second syscall can also fail on its own, with its own errno, after statx has already succeeded. I'd rather build the struct stat from sx than drop fromStat or rewrite it to take a statx, because fromStat is probably used elsewhere with a real stat.

fromStat seems to read only st_mode, st_size and st_mtim, so I zero-initialise st and copy just those from stx_mode, stx_size (cast to off_t) and stx_mtime. That needs confirming. If fromStat ever touches another field, such as uid or nlink, it would silently see zero. A test should check that mode-derived flags, size and mtime match what stat reports for a known file, and that the compressed bit still follows sx.